The `backup` and `export-results` commands of ravlen-db accept only a database file, not a server URI. That leaves a server database with no way to be backed up to a file and no way to export its results. `migrate` and `check` already accept a server URI. Backup and export should accept one too. A backup of a server should produce a new database file that passes `check` and never replaces an existing file. Both the backup and the export should read from one snapshot, so that answers posted meanwhile are either all in or all out. Exported results from a migrated server should match the source file's byte for byte.

Today `backup` in the tool hands its argument straight to `Backup::copyDatabase`. `exportResults` passes `files[0]` to `ResultExport::collect`. Both assume a database file. `ServerStore` already has `isServerUri` and `checkServer`, and the test file covers `migrate` and `check` against a Postgres database from `PgCluster`. Reading a server is the missing step. Without it, a server is a dead end once data has been migrated onto it.

My plan is to add one primitive to `ServerStore`: a copy of the server into a fresh database file. Backup then means copying straight to the destination. Export means copying to a scratch file and letting the existing `ResultExport::collect` run on it unchanged. The other option would be to teach `ResultExport` to read from Postgres directly. That would duplicate its logic and risk small differences in the output, and the byte-equal comparison is exactly what would catch those. Reading through a file copy keeps one code path for producing the CSV.

Consistency matters more here than for a file. The server may be taking answers while the copy runs. So the copy should run inside one server transaction set to REPEATABLE READ, READ ONLY, and every table should be read under that snapshot. I'll keep the existing refusal to overwrite by calling `ItemStore::refuseExisting` first. The copy is built in a temporary folder next to the destination so the final rename stays on the same disk. After copying, row counts in the file should be compared against the server, and a mismatch should be a `DataError`. The backup message then says every count matches rather than naming an integrity check. The help text for both commands needs a sentence saying that DATABASE may be a server URI.

The test helpers need a look as well. A new suite making clusters in parallel can race the sweep of abandoned clusters. A folder with no `owner.pid` yet and a recent modification time should probably be left alone. Removal may also need retrying while Postgres helper processes are still writing.

The test migrates a file with two participants into a fresh server database. One is completed with every item answered. The other is started, with two answers and a last name that has surrounding spaces and Arabic-script letters, so text is not trimmed or re-encoded. It then backs the server up. The output should report 2 participants, 2 participant tables and 90 items. `check` should pass on the copy, and every answer read from the copy should equal every answer in the original file. A second backup to the same path must exit with code 1. Last, `export-results --all --items` run on the server URI and on the file must produce identical bytes.